Long recordings exhaust memory. Right now the graph's reading loads every point of the working table into memory and the record store keeps that whole copy alive, extending it with each sample that arrives. A recording that runs for weeks keeps growing that copy until the application slows down or runs out of memory. The graph should be able to read a recording of any length without the store keeping every value. It also needs more than voltage and current per point. It needs each point's sequence number, whether a lost link left a gap before it, and the charge and energy columns.

At present, workingValues() reads the eight value columns of datatemp, ordered by SeqNo, into eight QVectors. It then caches them in kept_.values along with lastSeqNo. On each appendSample, foldIn appends to the cached values while points arrive in sample order, and resets the cache otherwise. That cache is the cause of the problem. It grows with the recording and is never trimmed, so a weeks-long run keeps one double per column per second. I could cap the cache, but the graph would then still pull the whole array at once. Instead I'll drop the kept values entirely and replace the method with forEachPlotPoint. It streams rows through a callback as PlotPoint structs, holding nothing, and the graph side can then summarise them into bounded buckets. The query also selects SeqNo, ifnull(Gap, 0), and the Ah/Wh columns, with the same leading-number cast. A failed exec now sets error_ and returns false instead of silently returning empty series.

With the values gone, Kept holds only extremes. The condition in appendSample has to become just kept.extremes, and the values branch in foldIn goes away. The out-of-order reset logic leaves with it, and ordering is left to the query's order by. The graph code that called workingValues needs moving to the new callback, and probably needs a look wherever gaps and events are drawn.

In the store test, the leading-number case should collect points through the callback. It should check the point count and read volt[3], curr[0], and volt[0] from the struct, keeping the check that unwritten columns come back as 0. The consistency test no longer compares cached values against a fresh store, because there is no cache. It keeps its extremes-against-scan checks across appends, an out-of-order sample, and clearWorking.